Cancelling a run does not end it. It only stops the timer and waits for a tick that was already queued to show the cancel text. With no tick queued, the run never ends, so the CLI has to print the cancel text itself. Cancel should end the run immediately with the correct outcome.

Today OnCancelButtonClicked records whether bytes were still pending in dropped_on_cancel_, drops them, stops the timer and moves to Phase::kCancelled. The run is only ended in SmfPlayProc, which on kCancelled picks completed or canceled. That relies on a tick arriving after the timer has stopped, which nothing guarantees. The CLI path works around this by running the queue and printing the cancel notice itself. The fix is to call EndRun directly from the cancel handler. The same rule still applies: if every track has ended, nothing was dropped and there is no delivery failure, the outcome is kCompleted; otherwise it is kCanceled. The dropped flag becomes a local, so the member and its reset in OnUpdateButtonClicked go away.

The kCancelled phase goes too, and leftover ticks fall into the default branch and do nothing. The header comment, the Phase enum and the RunEnded docs need updating, and the CLI fallback should be removed. A test should check that RunEnded has fired exactly once as soon as Cancel returns.